The Item record's byte layout (each field's offset, width and upper-casing) is written down only in comments beside the members of CItem. The same numbers are repeated by hand in the packing code and in the Btrieve key specification, so the three can drift apart without anyone noticing. I want the layout described once, in one place the code reads from, so keys and record conversion cannot disagree. The item file should also report that it supports reload but not export, so callers can offer or hide those actions correctly.

Today CItem is a plain bag of members. Its only record-format information is trailing comments such as "12, upper (key 0)" and grouped notes giving flags 1 to 9 at 40, 146, 171 and so on. CItemDB::Create builds its key spec from raw tuples like {1, 12, 0}, {16, 5, 19} and {13, 8, 19}, which are one-based positions and lengths that only match those comments by convention. Pack and Unpack probably hard-code the same offsets a third time. A typo in any one of these places silently corrupts keys or fields.

The fix is to give CItemDB a static layout table of type rec::Layout<CItem> that lists each member by name with its offset, width and conversion kind: Upper, F32, Flag and the others. Create can then ask for key segments by member name. For the item number, the first segment keeps flag 0 and the later ones keep flag 3. Code15 uses 19. Code20 uses 3. Code12 uses 19 with an explicit length of 8, because that key part spans code12 at 12 and code15 at 15 as one block. The sibling item-unit and velocity classes are getting the same treatment, so I'm following that shape here and not writing a one-off helper. With the table in place, the per-member offset comments become redundant and can go. I'll keep only the notes that say something the table doesn't, such as which keys a field feeds and that the notes are zero-terminated up to 4096.

I considered leaving the comments and adding asserts in Pack. That would still leave the key spec as bare numbers, and it doesn't give Create a source to build from. The table is cheap, and it is declared as a function-local static, so it is built once and there are no initialisation-order problems across translation units.

There are some edge cases to watch. The notes are variable-length and follow the fixed part, so they stay outside the table, and Pack must still return the full record length to write. Some text fields were upper-cased only on write, Text278 and Text328 for example. The conversion kinds need to keep that distinction, or Unpack will start changing data that was stored in mixed case. The key segment for code12 overrides the field width, so rec::Segment must honour that explicit length and not use the field's own 3. It also has to convert the zero-based layout offset to Btrieve's one-based position, because the old tuples were one-based.

The header also gains CanExport returning false and CanReload returning true, which matches the other Btrieve files in this group. The constructor still sets m_bReload to false. I need to check how the base class combines CanReload with that flag, so I don't accidentally turn reload on by default. The header must also include RecordLayout.h, because rec::Layout, the return type of Fields(), is declared there.

For tests, the main thing to pin down is that the key spec bytes produced by the new Create exactly equal the bytes from the old tuple list: positions, lengths, flags and key types for all six segments. A round trip of a fully populated CItem through Pack and Unpack should reproduce every member. That includes all nine flags, the ten amounts, the unit factors, the time value and a long notes string, and the returned record length must not change. It's also worth a test that a field declared Upper comes back upper-cased while case-preserved fields keep their case.